If a program opens the default graphics and exits without closing it, the close that runs at exit may reach state that static destructors have already torn down. Closing at exit must work reliably, and a test should prove the default graphics ends up closed.

The driver core behind Core() and the default-graphics record behind State() are function-local statics today. That means they are destroyed during static destruction. The exit action that closes the default graphics can run after those destructors, so it may touch a destroyed GraphicsCore or DefaultGraphicsState. Ordering the exit registration against the statics' construction is fragile, and it is probably not something I can guarantee across translation units. The simpler fix is to heap-allocate both objects once and never free them, which keeps them alive through the exit action. The leak is deliberate and bounded to one instance each, and I'll note that in a comment next to each accessor.

The behaviour only shows up at real process exit, so the test has to run a separate program. I'll run the probe named by CORVAX_GRAPHICS_EXIT_PROBE through RunChild from child_process.h. The test should check that the child exits with status 0 and that its output contains "title=Corvax Application". It should also contain "at exit: default=closed windows=1", which pins down that the default graphics was closed at exit. The probe itself still needs writing and wiring into the build.